The drum's ray lanes now run in two widths. The cross unit runs four lanes of double. The main unit runs eight lanes of single precision. The lane test only knows the four-lane double path. It runs a fixed lane count and demands an exact phase, and its tolerances only cover fused-multiply rounding. The eight-lane single-precision path therefore goes unchecked against the single-ray code. It needs checking with bounds that single precision's rounding actually explains, across every corner the test already covers: angles many turns off, beyond integer range, not-a-number holes, and table positions at and beyond both ends.

Today expectLanesMatchSingleRays builds a history, a table and the rays, then calls lanes->run and compares all kLanes lanes against RayTrack::lobeNow, SourceHistory::inputBefore and AttenuationTable::atPosition. The phase mu has to match bit for bit through same(). Lambda, input and attenuation go through fusedAgrees with FusedTolerances. That was right when every lane was a double with fused multiply-adds. DrumRayLanes now has a static_assert for N a multiple of 8 and carries eight single-precision lanes for the main unit. The cross unit keeps four doubles. As written, the test would compare the wrong number of lanes, and it would judge single-precision results against double-level bounds.

I'll have the test take the lane count it asks run() for. The header now says it chooses width per unit, so run() probably takes that count as a trailing argument; I still need to confirm its signature. A small wrapper, expectEveryWidth, runs each case at 4 and at kLanes under a SCOPED_TRACE. It returns early on a fatal failure so one broken width doesn't flood the output. Every existing call site switches to the wrapper, so all nine seeds cover both widths. I could have written separate single-precision tests, but that would duplicate the corner cases, and the corners are the point of this file.

For the single path I need tolerances derived from where rounding happens, not a loose epsilon. I'll put them in a local SingleTolerances with u = 2^-24, leaving out double's own rounding. Mu can no longer be exact. The edge distance and the scale each round once, and their product rounds again, on a phase up to pi. The falling edge subtracts pi from values up to 2 pi, which adds two more roundings. That gives 6 pi u. Lambda carries the phase's 3 pi u plus the fold from pi (2 pi u) through a slope below 1, plus the six fused steps of the sine series, which stay within 4 u.

The Catmull-Rom read in single precision costs 48 u for its four fused steps on values below 6m, plus 1.25 u for the neighbours' rounding. The slope, below 25, multiplies the position error. For the delayed input, the whole-sample part of the position stays in double and is exact. Only the short part carries error: lambda's error times the Doppler scale, the scale's rounding, and the fraction's rounding. For attenuation, the position error is the scale times lambda's error plus u, plus u on tablePos and u on the resulting position. The term on tablePos is why this bound needs tablePos, where FusedTolerances doesn't.

Edge cases matter. When the position isn't finite (infinities, NaN tablePos), the value is an end entry rounded to single precision wherever the position lies. So the position term must be zero there and only the cubic-steps term remains, scaled by the table's magnitude. Otherwise an infinite position would make the tolerance infinite and the check would mean nothing. Angles at 3e9 turns and NaN holes stay in double up to the edge distances, so the single bounds should still hold for them.

What the test pins down: both widths on every case. Exact mu on four lanes only. Derived bounds on eight, including past the table ends. Other tests follow the same change. The DrumUnit and path-agreement tests widen their tolerances where wideRays() is set.